Our serial code opens ports that another program is already using. It ignores UUCP lock files in the system lock folder, and it ignores programs that hold the device without taking any lock. Just opening such a port can disturb the other program, and a probe can take bytes that were waiting for it. Rates the Interface dialog offers that are not classic standard rates, such as 14400, are refused or not set exactly. What I want: ports locked or held by another live process stay closed, stale or self-owned locks do not block, and every dialog rate is put into force exactly.

Today `SerialDevice::Open` resolves the device path and calls `::open` with read-write, no controlling terminal and non-blocking. A second open of a port we already hold fails until the first closes, which is probably an advisory lock. That only guards against our own instances. A process that holds the tty without flock, or that marks it with a UUCP `LCK..` file, is invisible to us. `ApplyLineSettings` converts the settings to termios and calls `tcsetattr`, so only rates that have a `Bxxx` constant get through. The existing test checks `cfgetospeed` against `B9600` by opening the slave a second time, and that approach cannot express a rate like 14400.

For the lock I check the device before opening it, because on real hardware the open itself raises DTR and RTS. The device must stat as a character device. It must not appear among the devices other processes hold, which `DeviceHolders::Scan()` collects; passing that in through a second `Open` overload lets callers scan once. It must also carry no UUCP lock owned by another live process. A lock file can store the pid as padded ASCII text with a newline or as a raw binary int, so both forms have to be read. A lock whose pid no longer exists is stale and must not block. A lock naming our own pid must not block either, or we would shut ourselves out.

For rates I stop relying on `tcsetattr` alone. `ApplyTerminalMode` receives the termios fields plus the requested rate as a number, so a non-standard rate can be set directly. Drivers round to what their clock divider can produce, so the rate read back will not always match exactly. I accept a result within two percent of the request. That bound sits in a pure predicate, `IsCloseEnoughLineSpeed`, so it can be tested without hardware. The boundary has to be inclusive on both sides: 115200 against 117504 passes, 117505 fails, 4000000 against 3920000 passes, 3919999 fails, and an actual rate of 0 never passes. Because arbitrary rates now go through, the link test no longer expects 12345 to be refused. Only 0 and negative rates stay refused.

The device tests change with this. The settings test uses 14400, which has no classic constant, and reads the rate back from the pty master through a helper. Reading from the master also avoids opening the slave again from the test, so the `fcntl.h` include goes. The test still expects a refused 0 rate to leave the earlier settings in force, and still expects canonical mode and echo to be off. It now also pins break handling: IGNBRK set and BRKINT clear.

The new lock test writes `/run/lock/LCK..<slave name>` four times. The cases are an ASCII live pid, using the parent process since it is surely alive and not us, the same pid in binary, an impossible pid of 2147483647, and our own pid. Only the first two must keep the port closed. If the lock folder is not writable, the test skips rather than fails, and it removes the file after each case.

Elsewhere, the link and discovery tests use a helper process that holds a port without a lock. They check that the port is not opened, that bytes waiting for the holder stay with it, and, in the link test, that the usual "could not be opened!" message is shown. The link test also loops over every dialog rate and confirms the client line speed matches each one exactly.